The tile style cards in preferences show their selection mark as a text glyph: a "✔︎" check in a hard-coded blue or a "○" ring in gray, set inside the same rich-text label as the bold title. The result depends on font rendering, ignores the theme's accent and secondary colours, and cannot be inspected by tests. The mark should be a properly drawn symbol that shows a check in an accent disc when selected and an empty ring otherwise. The title should sit beside it.

Right now `TileStyleCard` holds one `QLabel` in `mark_`. `setSelected` rebuilds its HTML every time: a coloured span with the glyph, two non-breaking spaces, then the title in `<b>`. The colours are literal (`#007aff`, `gray`), not the guide palette. The only way to tell which mark a card shows is to parse markup. Symbol glyphs like ✔︎ also render differently from one font to another. I'll make `mark_` a `SymbolView` and put it in a horizontal row with a separate title `QLabel` that is built once. The title uses `guide::systemFont(13, QFont::DemiBold)` instead of `<b>`, and the spacing in the row replaces the non-breaking spaces. The view starts as "circle" in `guide::secondary()`, so a card that never gets `setSelected` still shows a ring. `setSelected` then only swaps between "checkmark.circle.fill" with `guide::accent()` and "circle" with `guide::secondary()`.

The shell symbol drawer needs a plain "circle" case, a stroked ring with no fill, unless it already has one. `mark_` changes type in the header, and a `mark()` accessor gives tests access to it. The picker test should check mark names rather than any text. The initially selected card shows "checkmark.circle.fill" and the others show "circle". After clicking "both", the marks swap, so the previously selected card goes back to "circle". The roles and caption toggling stays as it is.